Text written into JSON strings keeps raw control bytes below 0x20, such as NUL, 0x01 or 0x1f, and JSON does not allow those inside a string. Any text should produce a valid JSON string that the project's own JSON parser reads back as exactly the same bytes.

Today `EscapeText` writes a backslash and letter for each byte that has an entry in `kEscapeLetters`. Every other byte is copied as it is, including control bytes, and its tests require those bytes to stay raw. `UnescapeText` is built around that form, and probably another format relies on it, so I leave it alone. Instead I add a separate JSON variant. It uses the same letter table, writes any other byte below 0x20 as a lowercase \u00 escape, and passes 0x7f and bytes from 0x80 up through unchanged. Unescaped runs are appended in whole pieces rather than byte by byte.

Round-tripping also needs the parser to change. It currently keeps \uXXXX escapes as written, so it has to decode them to UTF-8, pairing high and low surrogates and leaving a lone surrogate as its six bytes. The test should parse every one- and two-byte string, including NUL and bare high bytes, and check each comes back unchanged.